The key button tests only check the button in isolation, through a host window and recorded hook calls. Nothing shows that a key button in a real, opened window of the application behaves end to end. When a user presses the button, found by its caption, the program should receive that press as a change of that key button, coming from that window. I want a test that pins this down, so regressions in how presses reach the application are caught.

The existing KeyButton fixture builds on HostWindowTest. It installs a recording hook, recordHook, that stores the first two words of each message in hookCalls, and it reads attributes through a small local attr helper around GetAttr. That covers how the widget reports presses to a hook. It does not cover the path through the application's event loop to the client. The attr helper also seems unused now, so I can drop it rather than keep dead code around.

I want a second fixture based on GuiClientTest so the test runs inside a real application. It calls new_ludex_amiga, buildApp, and builds a described window "Edit game" with a horizontal group holding an "OK" key button with '\n' and a plain "Cancel" button. Having two buttons matters. It means finding "OK" by its caption with mui::findItem and ItemKind::Button has to tell them apart, and I check the found object against ok->infoObject(). Looking the button up the way a user would, instead of pressing infoObject() directly, also checks that the caption is what is actually shown. I get the window object through queryExtra(MakeId("OBJT")). I press with mui::user::press. Then waitForChangedGuiItem has to return the key button itself, with the out parameter set to the dialog, not just some item or window.

This needs the item_finder, user_driver and gui_client headers. I should confirm those helpers exist and behave as I assume, especially that press sends a full press and release, since the key button reports on release. The test cleans up with DestroyGuiWindow and end_ludex_amiga, so no application state leaks into later tests.